The C++ sources do not share one layout. Some files use two-space indentation with indented access labels, others use four spaces. Short functions sit on one line in some places and span several in others. Enums and colour tables are packed several entries to a line, and trailing comments are padded by hand. Anyone editing these files has to guess which style to follow, and reviews fill up with whitespace noise. The code should be brought to one consistent, tool-enforceable layout across the project. Behaviour and generated output must stay exactly the same.

Right now every file follows whatever its author preferred. In this file most code already uses four-space indentation. Both `append` overloads still sit on a single line, and the `IconColour` and `PictureColour` enums pack their enumerators several to a line. The `kIconPalette` and `kPictureColours` tables hold up to four RGB triples per row. The planes and bits-per-pixel comments in `icoImageData` are padded with three spaces so they line up. Elsewhere in the project the keystore sources use two-space indentation with access labels indented by one space. The source generator has one-line member functions such as `pick` and `line`, and hand-wrapped word arrays. None of this is wrong, but there is no rule to follow, so every edit invites a style argument.

The cause is simply that no formatter has been applied to the whole tree. I want one style that a tool can apply and check, instead of a written convention people have to remember. I'll run it over every C++ file in a single pass, so the history has one purely mechanical change rather than reformatting mixed into later functional edits.

The style I'm settling on uses four-space indentation and access labels flush with the class keyword. Function bodies go on their own lines, even one-liners, except for some short members such as `get` and `percent`. Enum and brace-initialiser lists that don't fit are broken one element per line. Trailing comments are separated from code by two spaces. The column limit is wide, which is why the `rim` condition in `drawSourceMark` joins onto a single continuation line, and why `writeGameRecord` packs its parameters onto fewer lines. One alternative the code itself suggests is to protect the hand-aligned palette tables with formatter-off markers, since grouping by four hints at the 4×4 structure. I'm not doing that. The index of each colour is already named by the enum, and exceptions to the formatter tend to multiply and rot. In the generator's word arrays the formatter aligns entries into columns, which keeps them readable anyway.

A few edge cases need care. The comment after the first entry of `kPictureColours` must stay attached to that entry, because it explains why "transparent" has a real grey value. The trailing comma after the last palette entry forces one-per-line layout, and that is fine. In the `usage` string the adjacent string literals must remain separate literals that concatenate, with their embedded newlines intact. Reflowed enums must keep `kClear = 0` and `kTransparent = 0` and the same order. `kPictureColourCount` has to stay last because it sizes the colour array. Any reordering would silently change the icon and picture output.

Besides the source files, the formatter's configuration has to be committed at the project root so editors and any CI check pick it up. The build itself needs no change. Probably nothing else in the tree depends on exact whitespace, but macros or raw strings might be sensitive, so they still need a look.

For verification, the important property is that nothing observable changes. The ICO and PNG bytes this file produces should be identical before and after, since the palettes, enum values and header fields are untouched. The same goes for the keystore behaviour and the generator's output for a fixed seed. Running the existing tests, and comparing generated artefacts byte for byte against a build from before the reformat, pins that down. A formatter check that runs in dry-run mode and fails on any difference keeps the style from drifting again.